When several update checks run at once and their servers never answer, one more check against a server that does answer can stall behind them. Today each check holds a thread from a shared pool until its transfer ends, so a handful of silent servers can hold back an unrelated check. Every check should start at once and be answered independently of the others.

Each check runs its GET on a thread taken from checkThreads(), a dedicated QThreadPool with an expiry timeout of 0, so its threads end as soon as their transfer does. Its maximum thread count is never set, so it keeps QThreadPool's default. That default is probably tied to the machine's core count, which is why the test launches QThread::idealThreadCount() plus one checks. Each check blocks its thread until its transfer ends, bounded only by the checker's own time limit. So once that many checks are waiting on silent servers, the next one queues in the pool and cannot even send its request. The fix is to lift the pool's cap to std::numeric_limits<int>::max(), so there is one thread per check running at once. Expiry 0 already means no threads linger afterwards. I don't want to move checks onto the window's global pool, because the existing comment explains why these threads are kept separate. The comment should also say that the thread count follows the number of concurrent checks.

The test starts one more than idealThreadCount() checks against a silent TestHttpServer. It waits until all of those requests have reached the server, which proves each already holds a thread. Then it runs a check against an answering server and expects exactly one completion, in under 2000 ms.